A configuration backup leaves out the device's time zone and daylight-saving setting. A restore therefore cannot bring them back, and the difference list never reports them. Backups should hold both values. A restore should compare them and write them back the way the time page does. Files saved before this must still load, and for those files the time values are simply not compared. The difference list should also use the pages' own wording: weekly schedule rows numbered from 1 as the Weekly schedule page shows them, and "Apply configuration" for the status step.

At present `Differences` walks display, counter, settings, the days' enable words, the plan and length entries, and the configuration status, emitting a `ConfigChange` for each value that differs. Each change carries a `ConfigField` that says where the value lives. `BlocksOf` uses that field to decide which blocks to reread, and `FieldWords` uses it to pull the words to write. Time zone and DST have no `ConfigField::Kind`, so nothing in this path can name them, compare them, or write them. Schedule entries are labelled like "mon.plan[2]", counting from 0 as the file's array does. That does not match the Weekly schedule page, which numbers rows from 1. The status change's target text says "(run configuration)", which also does not match the page's wording.

I plan to add a `kTime` kind, with index 0 for the time zone and 1 for daylight saving, rather than treating the two values as settings rows. The settings table is tied to `table::kDeviceSettings` and to the diad/poll handling, and these two registers are written one at a time with function 6, the way the time page writes "t_zone" and "dst". So each becomes a `Single` change on `table::kTimeZoneRegister` or `table::kDstRegister`. `FieldWords` returns `c.tz` or `c.dst` depending on the index, and `BlocksOf` marks `blocks.time`. That assumes `TKtrDevice::ConfigBlocks` gains a `time` flag and that the reread covers those registers. I still need to check that the device side actually does this. In the writing order, the time changes go right after counter and before settings, and the header comment should say so.

Old files are the edge case. The parser gets a `hasTime` flag that is set only for the newer `format_version`. When `file.hasTime` is false, both comparisons are skipped, so a file written before this change never reports or writes a zero time zone. The device-side configuration is probably always read with time included, so only the file's flag matters here. The label renames are limited to the `entry` names in the loops ("mon plan row 3" and "length row"). The register offsets stay exactly as they are.

Tests should check four things. A version-with-time file whose tz and dst differ from the device yields "time.tz" and "time.dst" changes in that position, each with the right register and one word. A file without time yields neither change, whatever the device holds. Plan entry 0 is named "plan row 1". The status change ends in "(Apply configuration)".